Some table tests check more than their names say. The card-sprite glide test also sets a picture, clears an earlier abandon, and checks the sprite stays visible. Trim it to its subject: a glide ends on the target, and an abandoned glide stops after the first frame.

Today TableCardSprite.GlidesToTheEndOrStopsWhenAbandoned calls resumeWaits() first. It then fills a 90×126 white pixmap, hands it to the sprite with setPicture, and after the first glide also asserts the sprite is not hidden. None of that concerns glide's return value or where the sprite ends up. The picture and the visibility check tie this test to how CardSprite paints and shows itself, which is not what it is meant to pin down. So I drop the picture, the isHidden expectation and the resumeWaits call. What stays is the path check: glide from (0,0) to (120,60) returns true and lands on (120,60). Then after abandonAllWaits, glide back returns false and stops at (110,55).

Without resumeWaits, the test only holds if waits are not still abandoned when it starts. Before relying on that, I have to check whether an earlier test in the same binary calls abandonAllWaits, or whether the test setup resets that state. The test also now glides a sprite that has no picture, so glide must still move it normally in that case.